Reset-history problems reach the run log today as flat, untyped text, each with a hand-written "Reset history:" prefix. Nothing marks a missing uptime as less serious than a failed write. Those messages should carry their severity and the history file they concern, so the log can show and sort them like the other events.

Right now HistoryRecorder's Log is a plain std::function taking a QString. Its say() dedupes each problem text in said_ and passes the string on as is. Every call site glues "Reset history: " in front, and nothing says whether the problem is a warning or an error. The rest of the client is moving to typed events: RunLog::Write takes an event::Event and colours the box line by severity. The recorder should feed that path rather than pre-format English.

So Log becomes event::Log, and say() takes a severity. It builds a FileProblem from history_.filePath(), the bare problem text, that severity, and the ResetHistory owner. The text rendering then lives in one place, and the prefix goes away. Leftover files, a missing boot id and a missing uptime are warnings. Read and append failures are errors. Deduping stays keyed on the problem text alone, so the same text at a different severity is still said once.

Whoever builds the recorder now has to pass an event::Log, which probably means RestartSafety. Tests should pin down that each path emits one FileProblem with the right severity and owner, and that repeats are suppressed.